When a background operation throws anything other than an out-of-memory error, the exception escapes the worker thread and the whole program ends. Any failure in a worker should instead stop just that operation, explain why in the output pane and log, and leave the application idle and usable.

Right now `StartWorker` wraps `body()` in a try that catches only `std::bad_alloc`. In that case it hops to the UI thread, hides the progress bar and sends "Not enough memory: the operation stopped." through `WM_ADD_OUTPUT_LINE`. Any other exception, such as a `std::runtime_error` or a thrown int, leaves the `std::thread` lambda uncaught, and that terminates the process. I'll keep a single reporting path. Each catch (bad_alloc, `std::exception`, and `...`) only fills a `failure` string. After the try, one block shows that string if it is non-empty. This is better than copying the UI lambda three times. For `std::exception` I'll include `e.what()`, read with `fromLocal8Bit`. The `...` case gets a generic "unknown error" line. The bad_alloc text stays exactly as it is today.

I'm capturing `failure` by reference in the UI lambda. That is only valid if `RunOnUiThread` waits for the call to finish, so I need to check that it does. A test should throw each of the three kinds and check four things: the exact last output line, that the line reaches the log (probably through the output-line message), that the frame stops being busy so the next operation can start, and that the progress bar is hidden.